A tour command (request 262) sent for a device that is not logged in should log the device in first and then run the tour. The login happens, but the tour command never reaches the device and the caller gets a failure back, probably -1. That makes tours useless for any device that was logged out or never logged in, even though the whole point of that path is to log in on demand. Wanted: after a successful on-demand login, the tour command is sent once and answered 0. A failed login, a maker with no connector, or an unknown device still answers -1 and sends nothing.

In `CConfigureMdl::HandleAnswer`, a saved request with `w[0] == 262` waits for the login worker's answer. The tour command only runs when `answer.w[3]` is 0 or 1; anything else leaves `r` at -1. According to the login worker's own convention, 1 means the device was online already and 0 means its maker has no connector. A device the worker has just logged in gets the answer 100. So the one case this path exists for, a fresh login, falls through to the failure branch. The device ends up online, but the tour is never sent.

The smallest fix is to accept 100 as a successful login here, and to give it a named constant (`kLoggedInNow`) next to the other constants at the top of the module. I'll also write a comment spelling out what 100, 1 and 0 mean from the login worker. I keep 0 in the accepted set because `connectorOf` already refuses a device whose maker has no connector, so that case still ends in -1 without a special branch. I could instead make the login worker answer 1 for a fresh login. I'd rather not: other requesters of the login worker probably rely on telling "just logged in" apart from "already online", and changing that answer would ripple into code I'd have to re-check. Handling it at the one consumer that gets it wrong is contained.

Other requests have to stay as they are. A preset command (255) for a device that is not online is refused with -1 and must not trigger a login, so the device state stays `DeviceStateNone`. Only tours log in on demand. A failed login, here a password changed on the simulator, must answer -1 and send nothing to the device. A device whose vendor has no connector (vendor 5 in the test) and a device id that does not exist (999) must both answer -1.

The test drives the dispatcher directly with `CAppThread::postMessage` and watches answers through `CAppThread::setDispatchObserver`. A scoped guard installs and removes the observer so later tests are unaffected. Answers are matched by request number and device, and by the n-th occurrence, because the same device gets several 262 answers in sequence. On the device side I use the simulator's `stats Gate` output. I check that the exact entries "1 28 7 1 3 0" and "1 29 7 1 3 0" arrive, and I count the "1 28"/"1 29" entries so I can assert that the failed login adds none. I log the device out through `CLoginDeviceMdl::logoutDevice`, reached via `CRequestRouter` and `CLogicMdl`, so the test starts from a real not-logged-in state rather than one it fakes.

The fixture needs small, generic extensions. `kIni` goes behind a virtual `ini()` so a derived fixture can bring its own device set. `addOnline` gains a vendor argument, defaulting to `VendorMaker`, so devices of other makers can be added. The simulator config gains a `wifi_networks` list on one device and two more devices, Store (vendor 1) and Vault (vendor 3). These serve the wider coverage the file's header now describes: raw blocks, Wi-Fi searches and local-network search of every kind of device. I'll make sure the tests using them match the entries I add. I'll also add the includes for the login module, router, logic module, socket interface and `TextField`, plus `<algorithm>`.

The test must pin down four things. An online device gets its tour at once with answer 0. A logged-out device gets logged in, receives the tour exactly once, answers 0 and ends up `DeviceStateOnline`, which is the case that fails today. A preset command is refused without a login. Every failure case answers -1, and the total count of tour commands the device received stays at two.